Statements like Obj.Prop := Obj.Prop + e (or − or *), repeated pass after pass, read the member, build a number and write it back as separate steps, even when the member is a plain Integer data member. We want them to update the member in one step. Results, overflow handling and side effects must stay exactly as they are now.

Today TscAssignmentStmt::Execute handles a NumberMember target by running NumberRoutine over NumberSource into a Num or a Variant and then writing that through the target. For G.Level = G.Level + i the left operand is the target's own member. Its kept record already knows the int32 field it lies in, yet we go through the full read and write walks each time. I want the statement class to hold an update routine and the designator of the read, set in Optimize. The conditions are that the operator is not opDivFloat, the left side is a member (not a number tree or a source), and the right side is RightDirect or RightNum. Then Execute tries the routine first and falls back to the existing path when it returns false.

The real checks belong in TscDesignator::UpdateKeptInt and are decided at run time. The kept record must read and write Int with FieldSize 4, and both designators must cover the same two items with no arguments. The right operand must be an integer, and TryIntArith must stay inline. Otherwise nothing is touched. Because G may be given another object between passes, or the member may sit behind a setter, this has to be decided on each run rather than fixed in Optimize. Tests should compare against t = e; G.Prop = t. They should cover results that overflow 32 or 64 bits, non-integer operands, a different member or object as the target, and runs with and without a run-line hook.